The demo frame test only checks the first few frames of play against a golden composed from the tileset pictures. Nothing checks what the player shows when the demo opens on its title: the dimmed map with the game's name and a choice between a new game and quitting. If that screen breaks, whether the text, the choice box, the cursor or the fade, no test notices. I want a test that runs the demo long enough for the title to settle and compares the captured frame to a reviewed golden that includes the text. The golden should be rewritable with the existing VUDAV_WRITE_GOLDEN switch.

Today the fixture's Play helper always runs the player with VUDAV_EXIT_AFTER_FRAMES=3 and captures that frame to a PNG. The only test compares that capture with a frame composed in software from the decoded tiles. Three frames is too early for the title. The fade in needs time before the message and its choice are fully drawn with the cursor resting on the first row. So Play needs a frame count. I give it an int parameter that defaults to 3, so the existing loose and packed checks keep their behaviour, and I splice the number into the environment string with std::to_string.

I can't compose the title frame from tiles the way the map golden is composed, because it has rendered text. Glyph shapes depend on the font file and the rasterizer, so exact pixels aren't predictable from rules here. I'll reuse the font golden helper, ExpectMatchesFontGolden from font_golden_frame.h. It takes a PNG and a stamp file kept beside each other under runtime/shell/, the font path (the IPA Gothic .ttf under /usr/share/fonts), the frame size kW by kH, a name, a header comment for the stamp, and a predicate choosing which pixels count as "text". The helper presumably handles the stamp that ties the golden to the font it was made with. I should still check exactly how it treats a font mismatch or a missing font file.

The predicate separates the bright overlay from the dimmed map. I use the maximum of the three channels being over 120, which needs std::max with an initializer list and so <algorithm>. That also catches the player sprite, which is drawn bright, and the comment says so. The threshold fits only while the dimmed map stays below it. If the dimming changes, the predicate needs another look.

The test copies the demo game into its own "titled" folder so it doesn't share the one the other test uses. It runs 110 frames and passes the capture to the helper. The test pins the exact look of the settled title: the name, the message, the two choices and the cursor on the first row. The golden PNG and its stamp have to be produced with VUDAV_WRITE_GOLDEN=1 and looked over before they are kept. I'll also update the file's leading comment to describe the title golden.